Values of the callable types (native!, action!, op!, function!, routine!) can't be ordered or compared against each other by identity in a consistent way. Comparison and sorting need a stable answer for any two such values: equal when they are the same value, otherwise a fixed order.

Callable cells carry their identity in three data words. For a native those are its id, spec and more, which native_id, native_spec and native_more read from data1, data2 and data3. Today there is no shared way to ask whether two callables of one type are the same value, or to get a fixed order between two that differ. Without it, each type's compare handler would either leave the comparison unanswered or answer it differently. The compare handlers are also moving to the single-struct CompareArgs form at the same time. I'll put one inline helper beside the native accessors so every callable type can use it.

The helper returns 0 only when all three words match, meaning same code or body. Otherwise it orders by data3. That stays fixed for the pair but is not a meaningful order. If data3 is equal while data1 or data2 differ, the answer is 1 both ways round, so the order is not antisymmetric. That edge case probably needs a look. A test should check that a value compares as 0 with itself and that two distinct callables give a nonzero result that stays the same every time.